Under forces, or whenever a slab needs several ghost rows, the edge a slab sends its neighbour gives up on the light form as soon as any ghost row holds a cell that is not plain fluid, such as a wall. The whole state of every site in those rows then goes across. Most of that is values a ghost site of plain fluid forms again in its own step before anything reads them. I want edges that mix plain fluid with other cells to carry only the current populations of each plain fluid site, with the other cells sent whole.

Today `Slab::edge` has three forms. When `populationsSuffice` holds, it tries `RowState::packCrossing` with `towards` and sends the crossing populations under `CrossingOnly`. Otherwise it builds a `PopulationsOnly` edge: for each of the `plan.ghost()` rows it packs every current population with `towards` 0 and puts a size in front of each row. If any row holds another kind of cell, all of it is thrown away and the edge falls back to `WholeState`, which means `RowState::pack` sends the full state of every site. `fillGhosts` mirrors this. It has a decoder for the sized rows that refuses an edge that ends before a row is complete, or that holds more bytes than its rows need.

The weak point is that fallback. It works row by row and all-or-nothing: a single wall in one of four ghost rows makes every plain fluid site in all of them go whole. The comment I am keeping explains that a ghost site of plain fluid only needs its current populations (a force reads its neighbours' densities from them), and that its shift and next populations come from its own step before anything reads them. That holds site by site, not row by row, so the choice belongs at each site.

So I am giving `RowState::pack` a `lean` flag, false by default so other callers keep their behaviour. With it set, each site still carries its kind byte, but plain fluid carries only its current populations and any other cell goes whole. `edge` then shrinks to two forms. It sends the crossing-only edge when `populationsSuffice` holds and `packCrossing` succeeds. In every other case, including the one where populations would suffice but a row holds another kind, it sends `WholeState` from a lean pack. The `PopulationsOnly` kind, its sized-row decoder, the error messages about rows, and the `<cstring>` include for `memcpy` all go. I am also inlining the `parallel` local. I considered keeping `PopulationsOnly` for edges that are all plain fluid and using lean only for mixed ones. The lean form costs one kind byte per site more than that, and it removes a whole second format and its decoder, so one format wins.

`RowState::unpack` must accept the lean layout and should put lean values only into plain fluid. A lean site arriving where the receiver holds another kind has to be refused with a message that names the site, not built anew from incomplete values. That work still has to happen in `RowState`, along with its header comment. The comment on `packCrossing` about `towards` 0 taking every population no longer has a use and should be cut.

One edge case is a site that is plain fluid on the sending side but a different kind on the receiving side. Because plain fluid was sent lean, the receiver cannot build it from those bytes, so refusing is the right result. Another is the crossing path with zero `rows`, which is unchanged.

The existing slab test about plain edges needs new expectations. For the droplet under a force with four ghost rows, the upper edge should be exactly 1 + 4 · width · (1 + 8·Q) bytes: one byte for the edge's form, then a kind byte and Q doubles per site. `fillLowerGhosts` on the second slab must accept that edge. After a `WallCell` is set at (3, 2, 0), the same edge must be refused with an error that contains "(3, 2, 0)". The checks about edges that end before a row or run past the rows go away with the format they tested.